Every placement of a classic horn compares whole paths point by point, in more than one memo stage, before it can reuse work. The turtle path is rebuilt or copied, and then the frame placement, the sweep and probably the tropism step each check their input path against the last one they kept. When the curves are pure and nothing has changed, the answer is known to be "same", yet the cost of each check still grows with the path length. Repeated placements should skip these checks when the path is already known to be unchanged, and the output must stay bit for bit the same.

Right now `turtlePath` keeps a memo of the last path it built. When the seven curve keys, the counts and the depth match, it copies `m.path` out. Otherwise it builds the path anew and keeps it only when every curve is quiet and the steps are in range. After that, `placeFrames` decides whether it can reuse its last output. It compares the scale bits, then the photo turn with `sameWords`, then calls `samePath(memo.input, path)`. That last check walks every point. The sweep memo does the same with `samePath` in `keptSweep`. So on a placement that hits every memo, the same path is compared point by point at each stage, even though the first memo already knows it handed out exactly what it kept.

I want a cheap name for a kept path's bits, so that a later memo can compare a number instead of points. The name is a `PathId`, a 64-bit value from `newPathId()`, where 0 means "no name". `turtlePath` now returns an id. On a hit it returns `m.id`. When it keeps a freshly built path it mints a new id and stores it. When the path is not kept it returns 0. `placeFrames` gets an optional in/out `PathId*`. If the incoming id is nonzero and equals `memo.inputId`, the `samePath` walk is skipped. On a hit it writes back `memo.outputId`. On a miss it stores the input id, computes the frames, mints a fresh output id and writes it back. Downstream, `sweepOutline` takes a `pathId` and `keptSweep` short-circuits on a matching nonzero id. The tropism memo gets input and output ids in the same way. Those changes live in the geometry files.

I could hash the path instead, but a hash still costs time in proportion to the path, and it can collide. Giving each kept output a fresh id means equal nonzero ids can only come from the same kept copy. That makes the id test exact, not a guess. The fallback to `samePath` stays, so a 0 id or a mismatched id still finds a true match. For example, a rebuilt turtle path gets a new id but may hold the same points, and `placeFrames` will still hit through the point comparison. In that case it hands out its old `outputId`, which is correct because the output bits really are the same.

Next are the edge cases. An id is only valid while the path is untouched, and the header comment says so. Any caller that edits the path between stages must pass 0 or drop the id. I still need to check the generate code that threads these ids. `placeFrames` must keep working with a null pointer, because the default argument covers callers that have not changed. A miss in `placeFrames` always mints a new output id even when the input id was 0. That is fine, because the output is what the memo now holds. The scale and turn checks still run before the id test, so a changed turn never reuses an old output.

`sameWords` moves out of this file into the shared geometry header so the other memos can use it. The header needs `<cstddef>` and `<cstring>` for that. The class header includes the geometry header for `PathId` and adds the `id` and `inputId`/`outputId` fields.

Tests should pin down the following. Repeated placements with pure curves give bit-identical meshes whether or not ids are passed. A changed curve yields a new id and a new path. An impure curve gives id 0, and downstream memos then fall back to comparing points. A changed photo turn or scale misses even when the ids match.